When the phone stops reading, the "El celu no lee lo que le mando: se corta" line can be logged more than once in a session, because each path that notices the stall logs on its own. When the video stream's send times out, the line may not be logged at all. The command path also cannot tell a queue that is full from a session that has already ended. Ending a stalled session can wait out the whole send limit. The cut-off should be reported exactly once per session, whoever notices it first, and the queue tests should not depend on sleeps.

Today SendQueue::Push returns a bool, and false covers two cases: the queue is closed, or it already holds kMaxFrames. QueueCommandLocked treats every false as a possible stall. It then relies on activeEnding_ to skip the cut-off when the session is already ending. The sender thread in SendQueued calls CutOff() on a send timeout without touching activeEnding_. A command that arrives after that probably finds the queue closed, sees activeEnding_ still unset, and logs and shuts down a second time. In Stream, a failed StreamFrames is ignored. The comment there says a send in progress gives up only within the send limit, because nothing shuts the socket down before queue->Close().

The fix I want is for Push to say which case it hit: queued, full or closed. Only full means the phone has stopped reading. Closed means the session is over, and the caller should simply return. The single log line should be guarded by the queue itself, through a once-only mark that returns true only to the first caller. All three noticers share that queue object: the command path, the sender thread and the stream thread. Guarding with activeEnding_ would be the obvious alternative, but the sender thread doesn't hold stateLock_, so the mark has to live where every noticer can reach it. StreamFrames then needs to return false on a failed send so Stream can check WSAETIMEDOUT. Stream should also shut the socket down before closing the queue so the sender thread stops at once. The Request* methods should also return early when there is no outbox_.

There are edge cases. A push after Close() must report closed, not full, even if frames were left behind. A closed queue holding frames must still refuse to pop. Calling the mark a second time must return false.

In the queue test, Push has to be compared against the three outcomes. The test should check that the first mark succeeds and the second does not. The 20 ms sleep that was meant to let the sender take a frame becomes a spin until Size() is 0, so the close genuinely finds an empty queue rather than racing the pop. The stalled-phone tests should become time-bound rather than count-bound. Their thresholds should reflect that a request that waited would take the whole send limit.